The embedded community backend's store (backend.sqlite) can only be created fresh. A store made by the first version can't be brought forward when tables or indexes change. Opening should upgrade an older store in place without losing its posts and people. It should refuse a store written by a newer build.

Today CommunityBackendSchema::create runs one block of CREATE TABLE/INDEX IF NOT EXISTS statements and records version 1. That covers new tables, but an index or table that already exists in an old store never changes, so any reshaping of existing structures silently doesn't reach users. I want to split this into a base block that every open still runs, which keeps new tables appearing everywhere, and a sequence of numbered steps. Each step runs only when it is past the meta 'schema_version'. I'm renaming create to migrate, bumping version to 2, and moving several index definitions out of the base so a step owns them. All pending steps go in one transaction, so a failure rolls back to the prior state. The stored version is parsed, probably with from_chars. A version newer than ours returns false instead of being touched.

Callers of create need updating to migrate. A test should build a version-1 store by hand, with follows, a post with a topic and place, a comment and a like. It should then open that store through the backend and check that the data survives, the lists still work and the version reads 2. A second open should be a no-op, and a store stamped newer should be rejected.